Several places read a number out of text, each in its own slightly different way. Some skip leading blanks and some do not; some accept a sign or decimal point and others do not. The printing routine's line bound from text also escapes the range clamp that numeric bounds get. All of them should read text the way the system's VAL does, and both kinds of line bound should be clamped the same way.

Today `line_number_of` handles the two kinds of input separately. A numeric value is clamped to ±`kNoLastLine * 10`, with the `!(n > …)` test also catching NaN, and then truncated. A text value is trimmed and passed to `std::strtol` with no clamp, so a very long digit string gives whatever strtol saturates to rather than the intended far-off bound. It also differs from how the system's VAL reads text. The other files have their own `leading_number` or `numeric_value` copies, and they disagree on blanks, signs and decimals. I am replacing all of them with the one shared VAL from `platform/runtime/val.h`. Keeping a fixed copy here would only add another variant.

I am restructuring the function so both branches produce a double and go through one clamp and one `static_cast<long>`. Nil, non-text values and blank text still return nullopt. A test should pin down a few cases. Padded text such as "  12" gives 12. A huge digit string clamps to `kNoLastLine * 10`, and its negative counterpart to the negative bound. "12.9" truncates to 12. Non-numeric text gives whatever VAL yields, probably 0. A numeric value keeps its existing clamping.